The list of configuration numbers (dt and the ten parameters A1 through D3) is written out by hand in several places: the configuration printer, the variable record copy, and the XYZ comment parser, which also handles dt apart from the rest. These lists can drift apart. The printer should work from the one shared list, and it should take the configuration rather than the whole program state.

Today PrintConfiguration takes a State and builds its own local table of eleven name and reference pairs: dt, A1, B1, A2, B2, C2, D2, A3, B3, C3, D3. It prints each as the name, a space, the value through Text, and then the present slots. The variable record code and the XYZ reader are moving to a shared ConfigurationNumbers table in which each entry has a name, a member pointer and a record offset. If the printer keeps its private copy, adding or reordering a number means editing one more list, and the printed order could quietly stop matching the other formats.

So I loop over ConfigurationNumbers and print s.*n.member under n.name. I also change the parameter type to const Configuration&, since the printer only reads configuration fields and isPresent. Callers that pass a State probably still compile if State is or holds a Configuration, but I need to check them. A test should pin the exact printed text: the same eleven names in the same order as before, followed by the present slots only.